Tide times and tide charts do not say which time zone they are in. A user looking at a distant station, or on the day daylight time ends, cannot tell whether a time is EDT or EST. The times, the next-tide line and the charts' hour axes should name the station's zone when it is known. When the zone is unknown, the axis should keep saying the times are local to the station.

Today both stationTideChart and dayTideChart hard-code the x-axis title "Time - Local to Tide Station", whatever station or day is shown. I am giving both of them a zones string, defaulting to empty, and sending the title through one helper, tideTimeAxisTitle. It returns "Time - EDT at Tide Station", or "Time - EDT, then EST at Tide Station" on a changeover day, and falls back to the old wording when zones is empty. Defaulting the parameter keeps existing callers compiling, though the page that builds these charts still needs a look so that it actually passes the zones. The next-tide line and the updated stamp gain zone suffixes elsewhere in the same work.

In this test file the harmonics path is the case to pin down. The harmonics data has no time zone for this station, so the zone goes unnamed. Both today's chart and day chart 1 must keep the xTitle "Time - Local to Tide Station". That guards the empty-zones branch so a missing zone never turns into a malformed title like "Time -  at Tide Station".